The value editor that opens on a double click on a parameter row does not reliably end up where it belongs: just below the click, wholly inside the screen's usable area. Under some window managers it stays where the manager put it. Once the user drags it by its title bar, a later change in its height (for example, when help text appears or goes away) can leave part of it off the screen. The editor should open in its proper place, stay where the user drags it, and never be left partly outside the usable screen.

Today one routine, KeepOnScreen, handles every placement report. It runs from the widget's moveEvent, from resizeEvent, and from an Expose filter on the window. It always aims for m_openAt fitted into the screen. Two flags control it: m_keepOnScreen and m_placed. Once the editor has sat at its target and the manager then moves it (a spontaneous move), that move counts as the user's, and keeping stops for good. OpenFor moves the editor to the raw topLeft before showing it. The KeepOnScreen call there returns at once while the editor is hidden, so the first position the manager sees has not been fitted to the screen.

I see several causes. A manager that places a mapped window in more than one step (on mapping, then again once it knows the frame or a new height) can have its second step mistaken for the user's drag. The editor then stays where the manager left it. The widget's own geometry can lag behind the manager's last move, so a setGeometry on the widget to where it thinks it already is may be taken as no move at all. LoadHint sets the compact height first and the expanded height later, and each height change is a fresh reason to move. Finally, after a real drag, m_keepOnScreen is false, so nothing keeps the editor on the screen when its height later grows.

I plan to split the two jobs. The first is correcting the manager's placement, and I allow it only a bounded number of tries per opening: a constant of 3, enough for a manager that places on mapping and again on learning the frame or height. The count drops to 0 as soon as the frame lies at the target, and from then on any manager move is the user's. The second job is staying on screen: on the program's own resizes, the editor is moved just enough to fit, starting from wherever its window frame lies now rather than from m_openAt. A user's drag is then respected but clipped. Moves go through the QWindow's geometry, using its frameMargins, not the widget's. For the screen area I use a small helper, screenAt with a fallback to the primary screen, taking availableGeometry.

The reports have to be filtered with care. Expose counts only on the first mapping, while the count is still full. A spontaneous Move counts only when its position equals the window's current position, so a stale move that came in before the program asked for another place is ignored. Null frame margins mean the window is not framed yet, so I wait. In OpenFor I compute the fitted place before showing. If the editor is already visible exactly there, no manager report will follow, so corrections start at 0. StayOnScreen does nothing while corrections remain, because the next manager report is judged against the new size anyway. A press on the editor's body that starts a system move also zeroes the count. The moveEvent override and the PlaceReport enum go away.

LoadHint should set the height once, after it knows whether hint text exists. That means splitting the lookup into a function that fills Help and returns whether anything was found. The unreadable-file path still sets the compact height before its message box and marks HintFileMissing.

Tests under a real window manager should pin two things. First, after a double click the editor's server-side frame lies 15 pixels below the cursor, fitted into the available area (the helper there should use availableGeometry, not the whole screen). Second, a drag by the title bar, done in steps the way a hand does it, leaves the editor where it was dropped.